When the folder-item chooser finishes and the window's adding of the chosen items throws, two things go wrong. The exception escapes from inside a Qt signal handler, where nothing may leave. The window also keeps its reference to the finished dialog, so its add button stays waiting for a dialog that no longer exists. The wanted behaviour is that such a failure is reported like any other unhandled event failure, and that the window forgets the dialog whether or not adding succeeded.

Today ChooseFolderItems::Done calls Parent->AddFolderItems(Selection) and only afterwards does Parent->cfm.reset(). If AddFolderItems throws, the reset is skipped and cfm keeps pointing at a dialog that has ended. Done itself is reached from the dialog's finished handler, which takes ownership of the chooser into a local shared_ptr, calls owner->Done(chosen) and then Close(). An exception there propagates straight out of a Qt slot, and Close() never runs either.

I'll make two fixes. In Done, the forgetting must happen even on the exceptional path. A try/catch that resets and rethrows would work, but a small scope guard whose destructor calls parent->cfm.reset() is cleaner. It also keeps the reset as the very last action, which matters because releasing cfm may drop the last reference to this object. I capture Parent into the guard up front so nothing reads members after that point. In the finished handler, I wrap the owner->Done call in a catch-all and hand the error to fw::Application::ReportUnhandledException, so it goes through the same route every event's failure does. After that Close() still runs. The local owner keeps the chooser alive through the call, so the guard's reset inside Done probably won't destroy it mid-call. Still, the local's lifetime is worth a look.

The test sets a flag on the fake window so AddFolderItems throws an IOException. It installs an unhandled-exception handler that collects messages, chooses a file in the dialog, waits for the end and then clears the handler. It should pin down three things: exactly one report, a report that carries the thrown message, and window.cfm back to null.